If the outside-service event log (the Amplitude log) ends partway through a record, for example after a crash during a write, the next event is appended directly onto that broken tail. This corrupts the new record as well as the old one. The next event should instead start on a fresh line and be written complete, and the damage should be reported on the console.

The Amplitude log is line-oriented: each event is written as a JSON object on its own line. Appending probably assumes the file already ends with a newline and writes the new record straight after whatever bytes are there. When the previous write was cut short, the file ends mid-record, so the next event is glued onto the fragment. Readers of `lines()` then see a single unparseable line, and a valid event is lost along with the damaged one.

My plan is to check, just before appending, whether a non-empty file ends in a newline. If it does not, I terminate the torn line first and print a console note containing "torn record". I prefer this to trimming the fragment away, which would silently rewrite a file the user may want to inspect, and to rewriting the whole log, which costs far more for a rare fault. The damaged record stays isolated on its own line, and the new one is whole. An empty or missing file needs no separator, so those cases must not produce a warning or an extra blank line.

The test logs one event, shortens the file by 10 bytes, captures the console and logs a second event. It then checks for the "torn record" message, expects exactly three lines, and requires the last line to begin with '{' and contain `"event_type":"second"`. That pins both the warning and the guarantee that the damage does not spread into the next record.